The render mode of the room view is passed around as a plain byte and compared against loose constants. Because of that, a mode can be mixed up with any other small integer, such as a texture number or a room index, and the compiler will not catch it. The scene's field also shares its name with the idea it stores, which makes the code hard to read. I want the mode to be a real type that only takes the three known values: wireframe, solid and textured. Geometry building, drawing, caching and the tests should all go through that type. I also want clearer names for the "no sector" and "neighbour room" pick names. Behaviour must not change.

Right now the mode is an unsigned 8-bit value. It is compared against RenderWireframe, RenderSolid and RenderTextured in FaceTexture, HorizontalFaceShown, AppendRoomPasses, BuildCurrentRoomDrawing, SetUpMode and CompileFaces. RoomScene keeps it in a field that is itself called RenderMode. DrawnRoomKey takes it together with the room and the solid texture. Nothing stops a caller from passing the solid texture or some other integer where the mode belongs. Drawable() decides what is valid only by listing the three values.

I'm going to make it a scoped enumeration, RenderMode, with Wireframe, Solid and Textured. Because it is scoped, there is no implicit conversion from an integer, so a swapped argument fails at compile time. A typedef of uint8_t would not give us that. Since the type now owns the name RenderMode, the scene's field can't keep it, so it becomes Mode. Every RoomScene use in RefreshGeometry, ListsCurrent, Create and Drawable changes to match. Create() still starts in wireframe.

In the same pass I'm renaming the pick sentinels. NoSectorPicked becomes NoPickName and NeighbourRoomPicked becomes NeighbourRoomPickName. The new names say what they are: name values loaded for the selection pass, not the result of a pick. Their values stay the same, so AxisName is still 0 outside wireframe and neighbour quads still carry a single shared name.

One thing needs checking: DrawnRoomKey probably stores the mode as a byte next to the room bytes. Take and Matches have to keep comparing it exactly. That means the enum needs a fixed underlying type, or an explicit cast where the key copies it, so the key's layout and equality don't shift. I also still need to look at any UI or settings code that reads or writes the mode as a number. It will now need an explicit conversion, and a stored value outside the three should probably be rejected rather than cast blindly.

In this test file, the scene-geometry test loops over the three enum values instead of the byte constants. It still checks that AxisName is the sector number only in wireframe, and that every neighbour quad carries NeighbourRoomPickName. The DrawnRoomKey test keeps its job: an empty key matches nothing, and a key taken for Solid at texture 4000 stops matching when the mode becomes Textured, when the texture becomes 4001, when the last bytes of the portal record change, or when a sector texture changes. Together these pin down that the type change leaves caching and naming behaviour exactly as before.